The command-line host can install, update and repair a game, but a run cannot go on to check the game's content store (CASC) and fetch damaged or missing slots. It also cannot point that work at a different CDN host. Users who want the content store completed, or who must use another CDN, have no way to ask for either from the command line. I want install, update and repair to accept `--content-store`, and a global `--casc-cdn HOST[:PORT]` that applies only to the current run. Malformed hosts should be rejected with a clear usage error, and the help text should describe both.

Today `HostOptions::Parse` knows five value options: `--plugin`, `--settings`, `--server`, `--locale` and `--idle-timeout`. Each is checked before the command, and `--server` must be an http or https URL. After the command, only two command-specific flags exist, `--existing` for install and `--delete-files` for uninstall. Any known global option that appears after the command fails with "global option … must come before the command". Nothing lets a run ask for the content store or name its CDN.

I'll model the CDN host on `--server`. It is a global value option, so it joins `ValueOptions()` and gets its own branch with validation. It is stored in a new `CascCdn` field, and main exports it as `KESTRUN_CDN_HOST` when set, just as `ServerUrl` becomes `KESTRUN_SERVER_URL`. Because it is in `ValueOptions()`, placing it after the command already produces the "must come before the command" error, so that case needs no extra code. The value is a host, or host and port, the way a store's region tables name it, not a URL. So I won't reuse the `--server` check.

For validation I'll prefix the value with "http://", append "/", and parse it with `QUrl` in strict mode. I'll accept it only if the URL is valid, the host is non-empty, the path is exactly "/" and there is no user info. Since `QUrl` alone can be lenient, I'll also refuse any raw '/' or '@' in the value, and if there is a ':' I'll require `port()` to be above zero. That rejects a trailing colon, "host:0", paths, credentials and empty input. `QUrl` is probably already included for the `--server` check, but I should confirm that.

`--content-store` is a command flag, not a global one. It goes in the command-argument chain, guarded so that only install, update and repair accept it, and it sets a new `ContentStore` field. The run itself has to act on the flag. In `HostRun::Exec`, `m_App->Init()` writes the folder's `IsCASCEnabled` setting to false for an installed game. So I'll set it true only after `Init`, when the option is on. I also need to update `Usage()`: the install, update and repair lines gain `[--content-store]` with a short note on what it does, and the global options gain a `--casc-cdn HOST[:PORT]` line. The help should say the CDN choice lasts for this run only.

Tests should cover several cases:
- `--casc-cdn` accepts a plain host and a host with a port.
- It rejects a trailing colon, port 0, a value with a path, a value with user@, and an empty value, and each error text names the option.
- It is refused after the command.
- `--content-store` sets `ContentStore` only after install, update or repair, and not after other commands or before the command.
- When `--casc-cdn` is given, it fills `CascCdn`, and leaving it out keeps `CascCdn` empty.